When a picture name given in the text points at a FIFO or a device, picture-file discovery accepts it as a file. Reading it later can then hang forever. Such names should be refused up front, with an error that says what kind of thing the path is.

Today FindPictureFiles stats each name. If the stat fails it reports that the picture does not exist. Otherwise it pushes every entry that is not a directory into files. A FIFO, a character or block device, or a socket therefore passes as a picture. Whatever opens the list next can block waiting for a writer, or read without end. I am keeping directories as they are, skipped silently with continue, because that behaviour is already expected. Anything else that fails S_ISREG becomes a hard failure with a message.

For the message I use VgFileKindOf and VgFileKindText from platform/files.h, so the wording matches the other tools. That needs the include. It costs a second stat, which is acceptable here. A test should give a FIFO name and check that the call returns false with "is a FIFO, not a regular file". It should also check that a folder is still skipped and a regular file is still listed.